Four test fixtures (the kv9 core and CLI tests, and the mcu9 core and CLI tests) each carry their own copy of the same setup. Each makes a fresh per-test folder under the test temp directory, named with a prefix and the test name, and changes into it. Each restores the old working directory afterwards. This duplication should be consolidated so the folder handling lives in one place and the fixtures stay short and consistent.

Right now Kv9Test::SetUp builds a path from ::testing::TempDir() plus "kv9_" and the current test's name. It calls remove_all and create_directories on that path, saves current_path into old_dir_, and then changes into the new folder. TearDown switches back before it checks k->ui.Undesigned(). The same block, with a different prefix, appears in the kv9 CLI fixture and in both mcu9 fixtures. I want a shared base, proglink::Folder_Test, under proglink/testing next to Recording_Host. It takes the prefix in its constructor and owns dir_ and old_dir_. Each fixture then only passes its prefix: "kv9_", "kv9cli_", "mcu9_" or "mcu9cli_". A free helper function was another option, but a base class keeps the SetUp/TearDown pairing automatic.

The edge cases come from the overrides. Kv9Test no longer overrides SetUp, so the base's SetUp runs as it is. Its TearDown has to call Folder_Test::TearDown first, which keeps the same order of restoring the directory before the Undesigned check. The CLI fixtures override SetUp, so they must call Folder_Test::SetUp before Plug(). Otherwise chip.bin would be created in the wrong directory. The <filesystem> includes and the private members drop out.